The deal tests need a tidy-up and one extra check. `dealAndMeldLabels` is declared in the class and defined after it, unlike the neighbouring slots, which are written inline. The fairness check on drawing stops at the first card drawn too often or too rarely, so a failure shows only one card instead of the whole pattern. The "New Game" test answers the "No Cancel" question but never checks that pressing Return picks that answer. All three should be fixed so the tests read alike and failures say more.

The test class today mixes two styles. Most slots, such as the data function just above `dealAndMeldLabels`, have their bodies inside the class. `dealAndMeldLabels` alone is only declared there and then defined out of line as `TestDeal::dealAndMeldLabels` just before `QTEST_GUILESS_MAIN`. The other test files seem to be moving the same way, toward slots written inline, so I'll move the body into the class next to its `_data` companion. The body stays exactly the same. It fetches `round` and `kinds`, deals with `DealOnly`, and checks `SortBySuits`, the stock count, the invariants, the layout, and each meld label's visibility, caption and kind. Only where it sits changes, so it still passes or fails on the same things.

The fairness check is the part that tells us the least when it fails. For each stock arrangement it draws `StockCount * 400` times through `GetSingleCard`. Each card still in the stock should then be hit more than 300 and fewer than 500 times, and every other card, including card 0, should never be hit. At present a `QVERIFY2` inside the loop over all 108 cards aborts on the first bad card and reports only "card N drawn M times". A biased generator usually skews many cards at once, and seeing them all together is how you tell an off-by-one (say, the last stock card never drawn) from a general lean.

So the loop will record each bad card as "card:times" in a `QStringList`, and after the loop I compare that list with an empty one. `QCOMPARE` on string lists of different lengths prints only the two sizes, not the entries, so the failure gives only how many cards were unfair, not which ones. The condition has to be the exact opposite of the old one. For stock cards, a card is unfair when `hits <= 300 || hits >= 500`. For cards outside the stock, it is unfair when `hits != 0`. The `c > 0` guard that treats card 0 as never in the stock stays as it is. The list has to be built fresh for each stock arrangement, so it lives inside the outer loop body next to `hits`. Otherwise faults from one arrangement would carry into the next.

I'm not changing the bounds or the number of draws. The run stays deterministic because the generator is the program's own arithmetic, so the same seed gives the same counts on any machine. I'm only changing how failures are reported, not whether they happen.

The third point is the "New Game" confirmation. The test answers the first question with 1 ("No Cancel") and then closes the window without a button (-1), and expects the game in progress to stay at round 3 with its points intact. What it does not check is which button Return would press. If the default ever moved to "Yes", a player tapping Return would lose the game. Right after the first `MnuNew_Click`, I'll check that the recorded message's `focus` is 1. I take `back()` of `t.host.messages` at that point, since the question just asked is the last message recorded. I need to confirm that the fake host records `focus` with the same button numbering as `messageAnswers`, where 1 means "No Cancel".

The checks then are these: every round's labels and kinds are still verified after the move, the number of unfair draws is reported on failure, and the focus on the "No Cancel" button for a New Game question in mid-game is fixed by the test.